The tests still call the password scrambler and the dial-result decoder by their old, opaque names: BSCry_Encrypt, decodeOZVPNDialResult and, elsewhere, things like gMyLogFileName and RunUACExeFile. Those names say nothing about what the code does. The shared code is being moved to descriptive names, and the dialler tests have to follow so that they keep compiling and read clearly. Nothing about behaviour should change. The same scrambled password must still reach the dialler, and the same result text must still decode to the same code and message.

Right now the dialler tests build a scrambled password with BSCry_Encrypt and pass it to the program as an argument. They read the result file back with decodeOZVPNDialResult, which returns a code and fills in a message. In resultTextReadsBack, a failure message with a newline in it comes back with the newline flattened to a space, and the connected case returns 1001. The tunnel test and the scrambler tests use the same helpers. The shared headers are switching to scramblePassword, unscramblePassword and decodeDialResult, and the scrambler namespace is now called scrambler. Once that happens, the old spellings in this file stop compiling.

I'm only renaming the call sites. I'm not adding aliases that keep the old names alive. Aliases would let the opaque names linger and hide where the new ones still need to go. The dialler's argument format and the result-file format stay the same, so the expected values and data rows stay the same too: the decoded message text, 1001, the "auth" record check and the clientReason comparison. The longer decodeDialResult call in resultTextReadsBack needs rewrapping, but the assertion itself doesn't change. I also need to check that this file's includes and any using-directives still resolve under the new namespace. The other test files probably need the same attention.

The tests are the safety net for this change. The scrambler's known-answer tests fix exact digit strings, so they show whether unscramblePassword and encryptBytes still produce the same output. programWritesResults and programHidesThePassword show that the dialler still accepts a scrambled password end to end and still writes results that decode to the expected codes. If any of these fail after renaming, the rename changed behaviour somewhere and that has to be fixed before going further.